When a session's log upload starts, the agent currently stops treating any session as active, even if a newer session has already begun. The newer session then looks inactive. An upload should end only its own session and leave a newer one active.

Right now `upload_session` calls `session_active_.store(false)` without any condition. `note_back_to_waiting` does it differently: it takes `mutex_` and clears `active_session_id_` only when the given id is non-empty and matches the current one. So an upload for an older session, arriving after `note_session_start` has recorded a newer id, still marks everything inactive. I'll move the guarded logic from `note_back_to_waiting` into a private `end_session(session_id)` that both paths call. A session then ends either when its upload starts or when the driver waits again, whichever comes first, and a stale id does nothing. I'll update the header comment on `note_session_start` to say so.

`end_session` takes `mutex_`, so I need to confirm `upload_session` doesn't already hold it at that point, or it will deadlock. I also need to check that the rest of the guarded body still updates `session_active_`. A test should start session A, then start session B, then upload A, and check that B is still treated as active. It should also check that an upload for the current session does end it. Two test files split report content into lines with their own helpers that do the same thing, so I'll move one shared `lines_of` into the test rig header.